Every font style carries four strings for link data: URL, mail link, event link and target. Most text runs have no link at all, yet each run and each copy of a style pays for all four strings. Runs without a link should cost almost nothing, and copying a style should stay cheap. Behaviour must not change: the getters, SetLink and SetTarget work as before, and copies stay independent.

Today CFontStyle holds m_url, m_mailLink, m_eventLink and m_target as plain members. SetLink clears the first three and then fills one of them by prefix: "event:", then "mailto:", otherwise the URL. SetTarget assigns directly. Links are rare and runs are many, so most styles carry four empty strings. I'll move those fields into a small private Link struct held through a shared_ptr<const Link>. A style without a link then holds a null pointer, and each getter returns an empty string in that case. A unique_ptr would also save the space, but every copy of a style would then deep-copy its link. Sharing an immutable Link keeps copies cheap.

Because copies share the Link, writes need copy-on-write. An EditLink helper clones the current Link, or makes a fresh one, and swaps it in before the change. SetTarget can no longer stay inline and moves next to SetLink. Setting an empty link or target on a style with no Link should return early and not allocate. Clearing a style that already has a Link still edits a private copy. The existing SetLink prefix tests should keep passing. A new test should copy a style with a URL, change the copy's target and link, and check that the original keeps its URL with an empty target.